Downloaded files land with a fixed 0644 mode no matter what the user's umask says. A user with a stricter umask, such as 027, gets finished downloads that are readable by everyone. New download files should get the same permissions as any other new file the user creates, under their umask. Their partial files must still never reuse or follow an existing name.

Right now createPartFile builds a pattern of the folder, the sanitized name, ".XXXXXX.part" and calls mkostemps with a suffix length of 5 and O_CLOEXEC. mkostemps creates the file 0600, as any temporary is. That is why there is an explicit fchmod to 0644, and that value is hard-coded, so the umask never comes into it. moveIntoPlace keeps whatever mode the part file had, so the final file inherits it. I could compute the mode from the umask and fchmod to that. But reading the umask means calling umask() to set it and then set it back, which is racy across threads. The simpler route is to open the file myself with mode 0666 and let the kernel apply the umask. That leaves me generating the random six-character infix myself from QRandomGenerator, over lowercase letters and digits.

The open stays exclusive with O_CREAT|O_EXCL, so an existing file or a planted link under the name is never reused or followed. I retry on EEXIST up to 100 attempts, and fail at once on any other errno. Once fchmod is gone, sys/stat.h is no longer needed. The test should set umask to 027 around one createPartFile call and restore it. It should then check that the moved file "clip (1).mp4" has mode 0640. The existing assertions on naming, non-replacement and links should keep passing.